Dropping a large folder tree onto the song grid starts a long walk that the user cannot watch or stop. Only the busy state and event yielding exist today. The Qt desktop should show how far the search has got once it lasts a moment, and offer a Cancel the walk honours, without freezing the window or the tray.

Today QtDesktop reports work only through set_busy and yield_events. The Desktop interface is gaining progress hooks: the text tells how far the work has come, and the answer is false once the user has cancelled. The base versions do nothing and never cancel. QtDesktop needs real versions. Its constructor is currently inline in the header, and I am moving it and a new destructor into this file. The destructor calls end_progress so no dialog outlives the desktop. I am using a QProgressDialog parented to parent_ and held in a QPointer. It is created lazily on the first call and reused for later calls, which only change the label. I am not making it modal, because a modal dialog would block the window and the tray. The range is 0..0 because the number of folders left is unknown. The minimum duration is 500 so quick walks never flash a dialog. Auto-reset is off so the dialog stays as it is until the work ends, and I call setValue(0) to start the duration timer.

Edge cases. wasCanceled must keep answering true after Cancel, so later calls report the cancel. end_progress deletes through the QPointer, so deleting nothing is harmless if there is no dialog or the parent already destroyed it.

The test should check that:
- the dialog starts hidden and appears after repeated calls with processEvents;
- it carries the latest label, the title "Jukora", is not modal, and has a "Cancel" button;
- clicking Cancel makes the next call return false;
- end_progress removes the dialog from the window.